The register simulator cannot model a noisy cable, which leaves untested how the driver copes with stray bytes after an answer. A scenario should be able to name bytes, given as hex, that follow every answer frame. A malformed value should be refused with a message naming the key.

The Scenario struct holds pay forms, report timing, overrides and goods, but nothing for bytes that follow a frame. So I add a string field for line noise and read a "lineNoise" key from the scenario JSON as hex bytes, so that "ff 10 41" becomes three raw bytes. The register side adds them after each answer frame but not after the lone busy byte, because that byte is not a frame. The register test already expects the acknowledgement and the final answer to end in the noise while the busy byte stays plain "\x06".

This file covers parsing mistakes. Every error here names its entry in quotes, and a bad lineNoise value should follow that pattern. The case I pin down is an odd number of hex digits. With the input "F" the message should be exactly "\"lineNoise\": hex bytes: odd number of hex digits in \"F\"". That wording probably comes from a shared hex-bytes reader, whose message the key name wraps. Other bad input, such as non-hex characters, probably goes through that same reader, so I check that one odd-length case here.